The pages-per-printer figures for a period can only be obtained from the command line with --usage, which writes them as CSV. People using the main window have no way to see them. We want the usage figures viewable from inside the application, opened from the View menu with Ctrl+U. They should show the same numbers as the command line. When the history is missing or unreadable, the user should get the same error message.

Today RunUsage does all the history work inline. It builds the period from the options, opens a HistoryDatabase through OpenForReading, and calls ComputeUsage. If that fails, it shows a critical HistoryErrorMessage naming kHistoryReadError and the history path. Either failure returns kExitNotRun. A usage window in the GUI needs exactly that sequence, and so does a screenshot helper. Copying it would let the two error paths drift apart, so I want one place that reads usage for a given Settings and UsagePeriod.

I'll move that sequence into ReadUsage(settings, period, ui, rows). It reports any failure through the UserInterface and returns false. RunUsage keeps its period logic and its exit status, and simply returns kExitNotRun when ReadUsage fails. I'll declare ReadUsage in the header with Settings forward-declared and the usage header included for UsagePeriod and UsageRow. Taking Settings and ui directly, not HistoryReportEnvironment, keeps it usable from the window, which has no environment. Tests should pin down two things: that --usage still exits kExitNotRun with the same message for a missing history, and that the new window gets identical rows.